When two devices sync, the host admits a peer only because it presents a trusted device id (and a matching vault id). Nothing ties later connections to the device that was first paired. Each device should have its own signing key. The key a trusted peer first offers should be remembered, and later syncs should require proof of that same key. People should also be able to compare short key codes across two devices. Revoking a peer should forget its key.

`IdentityService::init` loads the vault, the device identity and the pairings. The device record already carries `privateKeyHex`, but nothing derives a signing key from it. `revokePeer` builds a new pairing list, persists it, and only then swaps it into `m_pairings`. I plan to derive an optional `SigningKey` in `init` from that private key material. It stays empty when the material is unusable, and such a device syncs as before without offering a key. I will expose `signKeyHex` and `ownKeyCode`, which return empty when there is no key.

The pinned peer key goes in the pairing's `peerPublicKeyHex` rather than in a separate store. That way `persistPairings` keeps it, and `revokePeer` drops it for free when it removes the pairing, so pairing again starts over.

`pinPeerKey` does the following:
- It rejects text that is not a public-key hex.
- It only touches a trusted pairing of that device, the one `pinnedKeyFor` answers from via `trustedPairingFor`.
- It never replaces a key that is already pinned.
- It stores the key lowercased.
- It follows the same copy, persist, then swap order as `revokePeer`, so a failed persist probably leaves memory unchanged.

The sync side also has to change. `SyncService` sends the key and a nonce in its hello and checks the proof in the ack. `SyncHost` challenges peers, pins on first use, and refuses a peer whose key is pinned but that does not prove it.

Tests should pin down these behaviours:
- The first pin succeeds and a second returns false while keeping the first key.
- Invalid hex, unknown peers and untrusted peers are refused.
- Uppercase input is stored lowercased.
- After revoke, `pinnedKeyFor` is empty.
- A device without key material reports empty key hex.
- Whether `pinnedKeyCode` comes back empty while nothing is pinned still needs a check against `SigningKey::shortCode`.